The GOST cipher's password constructors (ECB and CFB) and the password-key helper only take a const std::u16string&. A caller holding the password in any other buffer has to build a temporary string first, which leaves another copy of the password in memory that nobody wipes. The low-byte password octets and the cipher's output buffer are also kept in plain vectors, with hand-written growth code. Password-taking calls should accept any UTF-16 text without that copy, and buffers holding password octets or cipher output should be wiped whenever they are released or reallocated.

Today gostPasswordKey, the Tgostcipher and TgostcipherCFB password constructors, and the internal passwordKey and PasswordMaterial all take const std::u16string&. Inside passwordKey the low 8 bits of each UTF-16 unit go into a plain std::vector<uint8_t> octets, which is never wiped. The cipher output, dest, is a std::vector<uint8_t>. To stop old copies of the output surviving in freed memory, appendBlock grows it by hand: it reserves a larger vector, copies the data across, wipes the old one and swaps. That works, but any other place that grows dest without that routine would leave data behind.

I'll switch the password parameters to std::u16string_view, matching the container-key and PBKDF2 code, which move to views as well. The key derivation only reads psw.size() and psw[i], so a view is enough. I'll use TSecureBytes from platform/securewipe.h for both octets and dest. That type wipes its own storage when it grows or is freed, so the manual growth in appendBlock can go and a plain insert is enough. A view does not need to be null-terminated and works the same on an empty password, so the derived key does not change.

Other places follow from this. clearOutput now swaps with an empty TSecureBytes. The public getInnerBuffer still returns std::vector<uint8_t>, so it has to build a vector from dest's range instead of returning dest directly. destlen still tracks dest.size(). Tests should check that gostPasswordKey and both password constructors give the same keys and IVs as before for known passwords, including an empty one. They should also check that output built over many appendBlock calls, across several reallocations, comes back byte for byte from both getInnerBuffer overloads.